When an SSL connection fails during the handshake, or an established session ends with an error, the client still processes bytes that arrive afterwards. Handshake messages and application data from a session that has been given up should be ignored, not continued or decrypted.

Today SetConnected only sets the channel state to kNone when the handshake has not finished. The context, handshaking_ and renegotiating_ all stay as they were. For an established session that ends with an error it does nothing to the channel and just closes. So data that is still in flight can reach HandshakeStep or decryption against a live context. I want one channel operation that gives the session up: drop the context, clear handshaking_ and renegotiating_, set state to kNone. It must keep the buffered bytes, because Reset owns them. I call it on both failure paths.

HandshakeStep also needs a guard. After SslHandshakeComplete returns with an unchanged generation, the user may have abandoned the channel, so it must also require context_ to be non-null before it decrypts leftover data. Tests should check that bytes arriving after a failed handshake or a failed session are neither handshaked nor decrypted.